The film list reads each film's playing time in the background, but nothing else. There is no way to move between G-sensor events: to find the next bump you must scrub by hand, and you cannot tell which listed films hold any events at all. I want a command that jumps to a little before the next or previous event in the playing film. Past its last (or first) event, it should carry on into the nearest listed film that has events, and do nothing when there is none that way. I also want each film's event count shown in the list.

Today `durations_`, a `FilmDurationQueue`, reads only each listed film's length. The window turns the seconds into clock text for `FillTimes`. Events come from the G-sensor records. Only the playing film has its records loaded, plus whatever `prepareNextFilm` readies for the film after it. So the window cannot count events per film, and it cannot jump into a film further down the list. The cause is that records of other films beyond the next one are never read.

I will replace the duration queue with a `FilmReadQueue`. It reads every listed film once, in list order, and returns its time, its event count and its records in batches. The results go into a `FilmRecordStore` keyed by path. The playing film's records come from its own load through `keepCurrentRecords`, so it is not read twice. I could instead read a film's records only when a jump needs them, but that stalls the UI and may pass several films with no events. Stretching `prepareNextFilm` does not work either, since it looks only one film ahead. `JumpToEvent(direction)` uses `currentEvents_` inside the film, lands 3 s before the event, and otherwise takes the next (or previous) listed film whose records have been read and hold events. A film not yet read is skipped, not waited for. `filmRecordsRead` and `ListedFilmRecords` let other parts show counts or react when reads arrive. The Events cell is the size of `records.events`.

Edge cases follow. A batch can arrive for a film removed in the meantime, so `takeFilmsRead` ignores anything not listed. Row removals come in bursts, so `forgetUnlisted` runs once, from a zero-delay timer guarded by `forgetQueued_`, and drops the stored records and queued reads of films that are gone. The event threshold is read by the background reader, so `eventG_` becomes `std::atomic<double>`. Because of that, the destructor must delete `reads_` before any member goes. Sorting changes what "next film" means, so a jump must follow the current row order and not the read order.

Other parts must change too. The export request now carries `eventG`. The command-line export needs the threshold before the data folder exists, so settings gain a `PeekEventG` that never creates the file. The host interface gains `JumpToEvent`, which probably also needs a menu or key binding. Tests should cover these cases:
- a jump within a film, including an event closer than 3 s to the start;
- a jump across films, skipping films with no events and films not yet read;
- nothing happening when there is no event in that direction;
- late batches for removed films being ignored;
- the loaded film raising `filmRecordsRead`.